The rate and speed meters keep their stored results in a general-purpose grid model. It carries an object name and a header row at row 0, and every meter has to address individual cells by column index. Subclasses reach into that grid row by row, and the report code skips or special-cases row 0. I want the stored results held as a plain list of numbered records under column titles, so meters only supply their values and reports read records directly.

Today the MeasureMeter constructor takes a records name and a header list. It sizes the GridModel to the header count, sets its object name and writes the headers into row 0. On Store, addRecord adds a row, makes it current, writes the row number into column 0, calls the virtual writeResult(GridModel&, int) so the subclass can fill its cells through its own column constants, and then puts the comment into the last column. Fresh resets the grid to one row. The burden comes from the grid shape itself: the header lives in the data, numbering and comment placement are manual, and every reader has to know that row 0 is special.

I'll swap the grid for a RecordTable built from the titles. addRecord becomes a single append of resultTexts() plus the comment, and fresh calls clear(). The name argument goes, because nothing here uses it any more. Probably nothing else looks the grid up by that name, but I still need to check. The virtual now returns a QStringList of the middle values, so RateMeter and SpeedMeter must list their texts in column order. The report functions switch to RecordTable too. In those, records are numbered from 1 to count(), and the raw file writes the titles line explicitly. Tests should pin down that record numbers run 1..n and restart after fresh, that the comment lands in the last column even when it is empty, that rate and speed values come out in title order, and that the raw and readable report output stays the same.